Image data still exposes its pixel buffer and palette as bare public pointers, so every caller is responsible for freeing them, and tests need separate guard objects just to avoid leaks. We want each image to own its pixel bytes and palette and release them itself, with callers reaching them only through read and write access rather than a field they can reassign. Existing PNG decode, encode and frame-settings behaviour must not change. The PNG tests must build against the new access form and still check the same pixel and palette contents.

These PNG tests reach straight into the image struct. They build vectors from `img->Bits` to `img->Bits + n`, `memcpy` 16-bit samples out of `Bits`, `memcmp` two images' `Bits`, index and write `src->Bits[i]`, swap bytes inside `expect->Bits`, pass `src->Bits` to `EncodePngPixels`, and read `img->Palette[k]` for alpha and colour checks. They also compare `Bits` and `Palette` against `nullptr`. All of this assumes the members are plain pointers.

The need comes from the image type itself. While `Bits` and `Palette` are public raw pointers, nothing can tie their lifetime to the image: any code can overwrite or leak them, and callers have to free them by hand. In other test files, `ImageGuard` and `ImageArrayGuard` go away alongside this work, which fits the image releasing its own memory. To make that hold, the buffers have to sit behind members that hand out a pointer without giving the pointer field itself away. So every use here turns into a call, `Bits()` and `Palette()`, and nothing else about the tests changes.

I could keep the public pointer fields and only add a destructor. That would let a caller assign a foreign pointer or free the buffer and leave the image pointing at freed memory, which is exactly what ownership should rule out. Accessors returning the stored pointer keep every call site almost the same: pointer arithmetic, indexing, `memcpy` and `memcmp` all still work on the returned pointer. That keeps the edit mechanical in these tests.

Some cases need care. `ImpossibleHeadersFailBeforeAllocating` checks that `img->Bits()` is `nullptr` after decoding throws, so the accessor must return null when nothing was allocated, not a pointer to an empty buffer. `PaletteGetsAlphasAndOpaqueWhiteBeyondPlte` asserts `Palette()` is non-null for `fmtIndex8`. Other tests branch on `Palette()` being null for non-indexed formats, so that meaning has to survive. Several tests write through the result, such as `src->Bits()[i] = ...`, the `&= 0xF8` padding mask for `fmtBinary`, and the `std::swap` of R and B bytes when `IsRBSwapped` is set. The non-const accessor must therefore return a mutable `uint8_t*` and not a const view. One comparison in `SmallPaletteDepthsKeepIndices` becomes too long with the added parentheses, so I wrap it the way the neighbouring assertions are wrapped.

Beyond this file, every other place that touches `.Bits` or `.Palette` needs the same treatment. That includes the rotation tests, the BMP writer tests and the PNG format tests, where the guard objects are also being dropped. I still need to check whether `OwnedImage` is still needed as a wrapper once the image frees itself. For now it stays in use here, since `*img` still produces the `TImageData&` that the decoders write into. Production code that reads or assigns these members needs a look too, especially anything that currently assigns to `Bits` directly.

The tests should pin down that nothing observable moved. Decoded bytes must keep the same values and order: grey widening to 0, 85, 170, 255, blue-first colour, little-endian 16-bit samples, and zero-filled missing rows. Adam7 output must still match the plain decode byte for byte. The encode round trips must still compare equal for every filter choice. The null checks are the main new point of contract: a failed decode leaves `Bits()` null, and `Palette()` is non-null only for indexed images.